Saving a character gets slower the more characters and items the file holds. Every save reads the whole Player and Item tables again, and lookups by number scan rows that have no index. Files made by earlier versions lack the indexes altogether. A save should cost about the same whatever the size of the file. Opening a file should give an older file the indexes it is missing, and a file that cannot be written to should still open and read. Tests also need a way to count recordset searches and to reset the datastore's program-wide state between runs.

Right now DBOpen opens the connection and goes straight on to the recordsets over Item, Player and the rest. Write_Player_Row calls rsPlayer.Requery() on every save, and Save_All_Items_As requeries rsItem in both of its branches. So each save re-reads every character and every item in the file, and the Find_Record searches on Player_Num, Item_Num and OnlineID run without indexes. In a file with many characters a save costs time in proportion to the whole file, when it should only cost that character's share.

I want two things. First, in DBOpen, right after the connection opens, an AddIndexes step that runs each statement from schema::IndexSql(). An older file gets the indexes the first time it opens. If the file is read-only, the BMError is swallowed, because read-only access should not fail just because the indexes can't be created. Second, the saves should refresh only the rows they touched. That means rsPlayer.RefreshRows(F_PlayerNum, num) for an existing character and rsItem.RefreshRows(F_PlayerNum, playerNum) after the item writes. A brand-new character (PlayerNum -1) still needs a full Requery, because Next_Player_Num has to see every number already in use.

The callers other than Find_OnlineID currently pair ClearFilter with Find_Record, and each does it inline. I'll fold that into a Lookup helper that clears the filter and then searches. A ClearFilter failure then goes through Show_Unexpected_Error and returns false instead of escaping. Player_Get, Write_Player_Row, Save_All_Items_As, Player_Delete and Find_OnlineID switch over to it.

For tests I'll add RecordsetSearches(), which sums Searches() over all thirteen recordsets. A test can then check that one save does not grow with the character count. I'll also add a ResetDatastoreState that clears GameDB and empties the fault hook, so each test starts from a known state. Tests should cover these cases: an old file gets its indexes when opened; a read-only file still opens; saving an existing character doesn't re-read other characters' rows; a new character still gets a unique number; and after a save the recordsets still see that character's rows correctly.